A save into a folder the user may write to but not list is not handled well today. Saving there should still work. Two saves of the same files must still be kept from running over each other. A save of those files that was cut short must still be noticed and put right, by the next save or load, as it is in ordinary folders.

This matters because such folders exist, for example shared drop folders. Losing crash safety or mutual exclusion there risks half-replaced file sets.

Today a save holds each target's folder through `FolderLocks` and `RecoverSavesOf`, which probably means listing the folder to find journals and temporary files. `WriteJournal` writes the journal beside the first staged file under a name it picks itself with `traces::NewName`. A journal in a folder nobody can list can never be found, and a folder that cannot be held gives no exclusion. My plan is to put a marker beside each target file, at a name derived from the target, that points to the journal. Any save or load of that file can then find it without listing the folder. One marker beside the first file alone would not do, because a later save naming only another file of the set would never see it.

Each marker must name the journal, so the journal's path has to be chosen before any marker is placed. `WriteJournal` therefore takes that path instead of inventing it. Markers are placed with a deadline, waiting while another save's marker stands. To keep two saves of overlapping sets from each waiting on the other, every save takes them in one order: sorted by the folder's identity, then by the file's name. After placing them I sync each folder involved. I keep `named_`, the first file named, so that a marker problem can be reported for the set as a whole.

Abort has two cases. Once a journal exists, `RollBack` also gets the markers held, so that the markers and the journal go together. Before that, I unlink the temporaries and the markers directly. Commit removes the markers along with the backups and the journal, and only after the committed mark. Tests should pin down four things: opposite-order saves of one set do not deadlock, an interrupted save in an unlistable folder is detected, an abort before the journal leaves no markers behind, and a finished save leaves none either.